When an effect instance is deleted while a gesture's tool context is still stored in its record, the context's core tracker is never terminated and leaks. A context that is still stored when its instance is set down should be ended just as it is when replaced.

Today `storeContext` keeps a context made by this instance under a handle from `framework::createInstanceObjectHandle`. When a later context replaces it, the old one's `trackerContainer` is terminated and its handle released first. That covers a gesture whose end never arrives as long as another gesture follows. If the instance is deleted while a context is still stored, nothing ever terminates that tracker, so a core tracker leaks. Contexts of other instances are left to those instances, and that has to stay true.

The fix is to tie the ending to the instance's Setdown. I make the handle through `createInstanceObjectHandleEndedAtSetdown` and pass a callback that calls `terminate()` on the stored context's tracker container. Termination then runs from one place per instance rather than from each caller's Setdown path. The replace path releases the old handle, which should also drop its pending ending, so it is not terminated twice. That relies on the release path calling `forgetEndAtSetdown`, and I still need to check that it does.

A test should pin down two things. A context left stored at Setdown is terminated exactly once. A context that was replaced before Setdown is not ended again.